The weight-change tests reach into the car table and the input boxes by bare numbers. They use car[4] for the wheelbase, car[9] for the CG height, and box 10 for the right-front scale weight. Results are checked by comparing message strings. Each of these numbers has to be decoded against the layout before a reader knows what a test checks, and the numbers break quietly if the layout moves. The table and the weight-change result are becoming named structures with an outcome code. The tests should say what they mean in those terms and keep checking exactly the same behaviour.

Today this test file builds its car with a local squareCar() that returns a positional CarTable of ten doubles. The values are four 750 lb corners, wheelbase 100, four tire centres of 30 and a CG height of 15. The WiderRightFront case spells out a whole second literal just to change one 30 to 32. WeightMissing is parameterised on an int from 0 to 8 and writes car[i] = bad. The CG height test writes car[9] = 0. Results are judged by whether r.message holds a value and whether it equals msg::weightDataMissing or msg::weightError. StoreCornerWeights and the label tests address boxes as in.text(10), in.setText(5) and so on.

The calculation side is moving to named fields. It uses car.weight and car.tireCenter, which are Corners indexed by Wheel, along with car.wheelbase and car.cgHeight. It also sets an outcome enum, WeightOutcome, instead of a message. Indexing with car[i] and reading r.message no longer fit, so the test has to follow. The fuel and tab tests are doing the same thing, and they share helpers from testcar. Those helpers are squareTable(), setTable, a TableField type that has a name and an of(car) accessor, a kNeededFields array and a fieldName printer. I want this file to use the same helpers rather than keep its own copy of the square car.

For the missing-data suite, the natural substitute for Range(0, 9) would be a hand-written list of fields. But the fuel suite already runs over all of kNeededFields, because fuel also needs the CG height. A test weight deliberately ignores the height. I take kNeededFields minus its last entry, std::end - 1, which relies on the CG height being the final entry in that array. I need to confirm that ordering in the testcar header, or this quietly drops the wrong field. Naming the suite instances with fieldName gives readable test names instead of bare indices. The failure message should print GetParam().name rather than a number. WiderRightFront becomes a small helper that copies squareTable() and sets tireCenter.RF to 32, which is clearer than a second literal.

Outcome checks change from "message absent" to outcome == WeightOutcome::Ok. They change from "message equals X" to outcome == WeightDataMissing or WeightError. The ASSERT that a message exists goes away, since an enum always has a value. The zero-result expectations stay as they are. Box numbers become Input enumerators. The mapping is ScaleRF 10, ScaleLF 11, ScaleRR 12, ScaleLR 13, TotalWeight 5, FrontWeightLevel 7, RearLift 8 and FrontWeightLifted 9. I have to get each one right, because a swapped pair would still compile and only fail against the expected strings. The <iterator> include is for std::begin and std::end.

Edge cases stay as they are. 0, -5 and NaN each trigger missing data for every checked field, on both add and subtract. A CG height of 0 is still accepted for a test weight. Negative shares still floor down, and zero weight still leaves the height at 15.

The tests should pin down the same numbers as before, so the refactor is proven behaviour-neutral. That covers the six split cases with their exact corner weights and CG heights and the missing-data instances over the nine non-height fields. It also covers the arithmetic-error cases, the stored box texts and jack reading, and the label rule. Any change in a number would point to a wrong field mapping rather than a real change in logic.